The new word-frequency and collocate-frequency windows need their helper dialogs: finding a collocate, sorting collocates, copying frequency results and sorting word frequencies. The workspace does not create these dialogs today. Without them, the Sort and Copy actions in those windows have no dialog to open.

Today Workspace::CreateDialogs builds the shared modal dialogs once, all parented to the main window: search, advanced search, lemma list, statistics and the concordance copy and sort forms. The frequency windows are new. TFormCollocFreq includes form_sort_collocates.h and offers Sort and Copy items. TFormWordFreq includes form_sort_word_freq.h. Both probably reach their dialogs through the workspace, the same way the concordance forms do. So Workspace needs four more members, FormFindColFreq, FormSortCollocates, FormCopyFreq and FormSortWordFreq, each declared ahead, defaulting to nullptr and created in CreateDialogs next to FormStat.

I will keep the existing pattern of one shared instance created at startup with the main window as parent. Creating a dialog per child window would waste memory and would lose the settings a user last chose. In the header I move FormStat down next to the new members, so the members used by the frequency windows sit together. I create them before runner_, matching the current order. A test should check that after CreateDialogs each of the four pointers is non-null and parented to the main window.